The argument parser in Parse packs each option into a one-line if/else-if. Some branches chain several side effects with the comma operator, for example reading the value, storing it and turning on simulation. This is hard to read and to extend, and it doesn't match the braced style used elsewhere. The parser should be restructured into braced blocks with one statement per line. Accepted arguments and results must stay exactly the same.

Parse walks the argument list. The value lambda reads the next argument, and each option is handled on a single line. --sim-state and --data-dir use comma expressions such as "value(v), r.simState = v.toStdString(), r.simulate = true". That works, but the sequencing is easy to misread, and a later edit could quietly drop a side effect. Other parts of the project are getting the same treatment, turning "x = y, true" returns into plain statements, so I'm doing the same here. I'm not switching to a lookup table or a different structure, because the goal is readability and not a new design.

Each comma chain becomes separate statements inside braces, in the same order. --sim-state still reads into v, stores simState, then sets simulate. The order of the checks stays the same. Unknown dash arguments still hit continue, so -HIDE and similar flags are still read from the whole line. Any other bare argument still sets r.error. The existing parse tests should cover this. The key cases are that --sim-state implies simulate, that -h and --help set help, and that a stray positional argument produces "unexpected argument" followed by the argument.